The parser that turns an incoming window-message datagram into a message number, two parameters and an optional reply path sits hidden inside the implementation file. The only way to check it is to send real datagrams through a live message window. That makes the format rules hard to test: that exactly three decimal numbers must come first, and that a message number outside the int range is refused rather than truncated. I want the parser callable on its own, with the accepted datagram format documented where callers and tests can see it.

Today `Parse` and its result struct `Parsed` live in the anonymous namespace next to `ParseNumber`. `MessageWindow::dispatch` calls `Parse` on each received buffer, skips anything that fails, and hands `msg`, `w` and `l` to `deliver`. The parser reads three numbers with `ParseNumber`, which skips leading spaces and uses `from_chars`. It rejects a message value below `INT_MIN` or above `INT_MAX`, then keeps the rest of the string as `replyTo`. None of this can be reached from a test without a socket round trip. That is heavy for what is really a pure string function.

I'll move the closing of the anonymous namespace so it ends right after `ParseNumber`. The parser leaves it under the name `ParseWindowMessage`, and the struct is declared in the header as `ParsedMessage`. There the format "MSG WPARAM LPARAM [REPLY-PATH]" can sit in a comment. I'm renaming the fields to `wParam` and `lParam` so they match the parameter names of `PostWindowMessage` and `SendWindowMessage`. `ParseNumber` stays private because it is a detail. The header needs `<string_view>`. `dispatch` only changes to use the new names, and its behaviour stays the same. I'd rather expose the function than test through a fake socket, because the rules worth pinning are all about the string.

A test should cover `INT_MAX` and `INT_MIN` as accepted message numbers, with one past each end refused. It should also cover a datagram with fewer than three numbers, or with non-numeric text where a number belongs, being refused. Large 64-bit wParam and lParam values should come through intact. Finally, the trailing reply path should land in `replyTo`, and it should be empty when absent.